The proofreading timing benchmark compares proofreading on EP3882354's claims only against the support check under the words rules. The support check's default is the stems rules, so the benchmark never measures the configuration people actually run, and the proofreading-to-support ratio it prints says nothing about that default. I want the benchmark to time the support check under both the stems rules and the words rules, taking turns with proofreading in the same run. It should print each median with its own proofreading ratio, so regressions in either rule set show up.

Right now `supportOnce` always calls `report::checkWords` with the claims, the description and empty options, then adds the number of unsupported findings to `findingsKept`. The main loop alternates `proofreadOnce` and `supportOnce` for `kRounds` rounds. It prints the median of each and then one line giving proofreading divided by support. The header comment says the comparison uses the words rules. The stems rules, which are the default, never run here. That is the gap.

The simplest fix is to give `supportOnce` a `report::Rules` argument. With `Rules::Stems` it calls `report::checkStems` with `Language::English`, since the patent text is English. Otherwise it keeps calling `checkWords`. Both paths still feed `.unsupported.size()` into `findingsKept`, so the optimiser can't drop the call. I'd rather do this than write a second, near-identical timing function. The timing scaffolding stays in one place, and the measured region stays the same shape for both rule sets. I'm assuming `checkStems` takes the same leading arguments as `checkWords` plus a language, and that its result has an `unsupported` member. That signature needs a check against the report header before I rely on it.

In the loop, each round runs proofreading, then the stems check, then the words check, each pushing into its own vector (`proof`, `stems`, `words`). Interleaving all three keeps drift in machine load spread evenly, rather than letting one measure land in a quiet or busy stretch. The separate "proofreading / support check" line goes away. Each support line now carries its own "proofreading / it" ratio, `p / s` and `p / w`. The labels change to say "stems rules" and "words rules" so the two lines can be told apart, and they stay within the 52-character column. The header comment needs rewording to say three checks take turns, with stems as the default and words as the alternative. The generated-claim-set scaling part is untouched.

What to pin down: the program should still build and run. It should print three medians, and both ratios should be finite. That relies on neither support median being zero, which would be surprising for a full-patent check but is worth noting. The exit-status logic for missed targets sits in the generated-sets section, and adding the stems timing shouldn't change what it decides.